Reading a list of texts from the settings (excluded folders, excluded patterns, the auto-clean rule's folders) is written out more than once. Each file carries its own private helper that keeps the non-empty strings, and the strict "is this a list of texts only" check is inlined as well. These copies can drift apart. That matters because reading a malformed list as empty would touch what the user excluded. One shared reading for settings lists is wanted, so every caller agrees.

In this file, `textsOf` walks `v.toArray()` and keeps strings that are not empty. `textListProblem` repeats a strict test: the value must be an array whose items are all strings. An undefined key is fine. Anything else yields "%1.%2 is %3, not a list of texts". The auto-clean rule code has its own `stringsOf`, which is identical to `textsOf`. I am moving both readings onto `SettingsFile` as static helpers, `textsFromJson` and `isTextList`, next to `integerFromJson`. That class already owns the shared JSON readings, so a new utility header would add nothing. `decode` then builds `Exclusions` from `textsFromJson`. `textListProblem` collapses to "undefined or `isTextList`". The message text stays the same.

The behaviour has to match exactly. The lenient reading still drops empty strings and non-strings. A non-array value still reads as an empty list. The strict check still accepts an empty array. It also still accepts an array with empty strings, since emptiness was never part of that test. The auto-clean file loses `stringsOf` and now includes `SettingsFile.h`; its frequency handling also moves elsewhere, but that belongs to that file. Tests should pin down several cases. A mixed array like ["a", "", 3] reads as ["a"]. A non-array reads as empty. An array holding a number gives the problem message. A missing key gives no problem.